The wrappers for the GLib timeout functions are duplicated by hand. g_timeout_add_full and g_timeout_add_seconds_full each copy the same body: look up the real symbol, then forward with the callback wrapped through the handover helpers. Their short forms, g_timeout_add and g_timeout_add_seconds, repeat the same default-priority forwarding. Any future fix to one pair can silently miss the other. I want each wrapper pair defined once, with identical runtime behaviour and the same exported symbols and signatures.

Right now g_timeout_add_full and g_timeout_add_seconds_full each call REAL with their own name and the timeout_full_fn type. Each then forwards priority and interval to the real function, passing handover_call, a handover_new(fn, data, notify) record and handover_free in place of the caller's callback, data and notify. The short forms just call their full counterpart with PRIORITY_DEFAULT and a NULL notify. The two pairs differ only in the function names, so the duplication is purely textual.

I'll write one macro that takes the full name and the plain name and expands to both definitions. Inside it, real_##full rebuilds the real_ symbol name that REAL presumably declares for the given name. I should check that REAL really does expand to a real_<name> variable, so the pasted identifier resolves. I'm not going further, for example with a table of names and a single generic trampoline, because each wrapper must stay a real exported function with a distinct symbol for interposition to work. A macro that emits ordinary definitions keeps that. g_idle_add_full and g_main_context_invoke_full have different signatures, so they stay as they are.

Edge cases: the plain form must call the full wrapper (ours), not the real one, so that the handover wrapping still applies. The priority must stay PRIORITY_DEFAULT, not the idle one. The notify must still be NULL. A test should register callbacks through all four entry points, with and without a notify, and confirm that each callback fires and that the notify runs exactly once when the source is removed.